In the test RunsSilentlyWithoutAUsableSoundPlugin, two conditional ASSERT_TRUE calls are written as unbraced if statements, one on a single line. This is a style inconsistency and a known hazard with gtest assertion macros in unbraced ifs. The test should use braced bodies for these conditionals so it reads consistently and stays robust, with no change in behaviour.

The test copies game.exe, game.dat and every .dll except sound_fmod.dll from the bin directory into the game folder using FindFirstFile/FindNextFileA. It then loops over cases and, when c.plugin is set, copies that plugin over sound_fmod.dll before launching GameRun. Both of these copies are guarded by bare if statements around ASSERT_TRUE. gtest assertion macros expand to statements that themselves contain an if/else. Under an unbraced if they can trigger dangling-else warnings on some compilers and read ambiguously. The multi-line form in the loop is also easy to break if someone later adds a second statement under it.

I am putting braces around both bodies and keeping the conditions, paths and CopyFileA arguments exactly as they are. I am not restructuring the wanted predicate or the case table, because the point is consistency, not new behaviour. Nothing else needs to change. The test's existing expectations still cover the behaviour: exit code 0 for each case, with c.says as the message.